When the process dies in the middle of an account create, account update or password change, the next start cannot tell whether the trading server made the change. Today an update, or a password set without verification, is simply done again, which can overwrite a change made after ours. A create leaves nothing to look for. What is wanted is that the record written before each of these changes holds enough for the next start to decide whether the change landed. That record must never include a password.

Right now PlannedChange holds a kind, a login, an action and, for deals, an amount and comment. It also holds redoIsHarmless. The account code sets that flag for every UpdateAccount and for a SetPassword without verification. The in-doubt path then just carries the change out again, and the record need not reach disk first. That assumption does not hold. Replaying an account save writes our values over whatever the server has by then, and replaying a password set can undo a newer password. For a CreateAccount the record keeps only the requested login, and afterChange reports nothing except a deal id, so a create cut short leaves little to go on.

I am replacing the flag with evidence the check can compare against the server. For a create, the record gets the name, group and e-mail. For an update, it gets every attribute the save writes, plus those same attributes as the server had them when the change began. UpdateUser has to capture the "before" copy from the user object before it applies the request's texts, and the "after" copy once they are applied. For a password, the record gets when the server last changed that password. A create also gets an estimate of the server's clock at its start. For both the password time and the clock estimate, 0 means unknown, and the check must then treat the case as undecidable rather than guess. The deal-id parameter becomes a general effect id, so a successful create can report the new login. The create passes 0 when the call failed.

The plan text the journal stores currently covers only kind, login, action, amount and comment, so its serialization has to carry the new fields too. The JournalGate and the journal's started call need a look for the new outcome and the serial guard. Tests should pin down that the stored plan round-trips the maps and timestamps. They should also check that no password reaches it, that the before and after maps differ exactly in the request's attributes, and that afterChange gets the login only on success.